The print dialog's Summary shows only each printer-module panel's own summary, as the panel itself words it. It leaves out what the host's own pages contribute, and it leaves out options no one describes. So the Summary is not an accurate picture of what Print will actually send. The Summary should list every job option Print would send, grouped under the page or panel that shows it. It should also show encoded values readably and keep secret values hidden, so users can trust it before printing.

Today summarySections() builds a job section with the document row. Then, for each PDEPanel in panels_, it adds a section titled panelName() holding the key/value pairs from summaryInfo(). The leading and trailing HostPages contribute nothing. Options in jobOptions() that no panel mentions never appear. Values a panel hands over in an encoded form, or secret ones, are shown exactly as the panel reports them, if at all. The Summary reflects what panels choose to say, not what gets sent.

I want the Summary driven by the same jobOptions() that Print uses. The grouping and formatting go into one summarize() function in a new Summary module, so PrintDialog only gathers inputs. Those inputs are the PPD, the options, the plug-in's optionEncodings() and secretOptions() read from Info.json, a translated "Other options" title, and an ordered list of sources. Each HostPage becomes a source with its title, its ownedKeywords(), plus any keyword it adds through addJobOptions(). Its describe callback goes through describeJobOption(), whose base version returns false so the host falls back to its default wording. Panels still pass summaryInfo(), now alongside supportedPPDOptionKeys(), so their rows can claim the options they cover. Order follows the dialog: leading pages, then panels, then trailing pages. Options no source claims should land under "Other options".

Edge cases: a keyword owned by more than one source, options without PPD entries, panels whose summaryInfo keys don't match option names, and empty sections. Tests should pin down the per-source grouping and order, the catch-all section, that base64-declared values are shown decoded, and that secret options never show their value.